The screen observer cannot yet check what the Wayland frame work now depends on. On a fractional scale, the frame should place the bar and the client on whole surface units, and it should take its colours from the desktop palette. Nothing confirms on a real output that every grab, including those taken while the window moves or resizes, shows exactly one frame inside a whole, correctly drawn client. Nothing reads the caption bar's colour either. I want output commands that answer both questions, so scripts can catch a torn or doubled frame and a bar that ignores the theme.

For an output, `OutputSource::Locate` grabs the whole screen and scans it row by row. It anchors on black pixels and tries every frame index at the origin implied by `FirstBlack`. It stops at the first match and stores that match in `origin_` and `last_`. The `background` command calls `Locate`, then reads one pixel at a fixed offset from `ClientTop()`, scaled, and prints its grey level. If nothing is found it returns 3. Both commands assume a single frame, and both give up on the first hit.

The new checks need two things that code lacks. The first is every frame on a grab, not just the first one. A frame painted at a half-pixel position, or caught mid-move, can show two frames, or one that matches its index but is torn around its edge. The second is a grey reading at a different spot, the caption bar. The frame now fills the bar from the palette rather than from a fixed light grey, so a script must read the bar to know it follows a dark theme.

I will split the scan out of `Locate` into a const `FramesIn(shot, all)`. It runs the same black-anchored loop and collects matches in a vector, returning early only when `all` is false. `Locate` then becomes a thin wrapper that takes the first result, so its behaviour stays the same. I prefer this to a second copy of the scan, because the matching rules must stay identical for both uses. Keeping it const lets the new checker take the source by const reference. I still need to confirm that `Grab` is callable on a const source.

The checker, `CheckPlaced`, loops for the given number of milliseconds. Each pass grabs, records the elapsed time, and collects all frames. A grab is bad if it holds anything other than exactly one frame. It is also bad if any frame found fails a `Compare` against `ExpectedClient` for its picture, placed at the frame origin minus `kEdge` scaled. That comparison covers the edge and background around the picture, not just the black anchor pixels. The checker prints "ms count x,y" per grab, with "-" when no frame is found, and appends " bad" where needed. It returns 1 if any grab was bad. Printing every grab, not just the failures, gives a timeline to line up against a scripted move.

One edge case: with `all` set, the index loop keeps going after a match, so two indexes matching at one origin would count as two frames. That is flagged bad, which I accept, because an ambiguous frame is as wrong as a doubled one. The whole-output scan on every grab is costly, but the black anchor keeps it tolerable, and the grab rate is simply whatever the scan allows. For the grey readings I will fold `background` into a small lambda, `greyAt`, that takes an offset in frame pixels. It keeps the existing return of 3 when nothing is located. `bar` will then read `{kClientSize - 6, -12}`, half the bar's height above the client and a few pixels in from its right end, away from the caption text. The header comment's command list needs `bar` and `placed` added with their output format.

A test should pin down that `placed` exits with 0 and prints one frame per grab while the window is moved on a fractional scale, and exits with 1 with "bad" when a grab is torn or shows no frame. It should also check that `bar` reports a dark grey under a dark palette, and that `background` reports the same value as before.